The test support code keeps writing the same small helpers over and over. The nginx fixture, the cabinet builder, the update-offer publisher and the minisign tests each have their own private way to read a file, write a file, and run an external tool such as openssl, gcab, freshgate-publish or minisign. Each copy handles timeouts, merged output and failure messages a little differently. I want file access and tool launching in the tests to go through one shared path. Failures should then read alike everywhere, and a fix to that behaviour should need to land in only one place.

Right now NginxServer has its own file-local readAll that opens a file, returns an empty QString if that fails, and otherwise decodes the bytes as UTF-8. accessLog, errorLog and the pid poll in start() all use it. makeCertificate builds a QProcess by hand, merges the channels and starts openssl req with a long argument list. It waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero code as failure. It then puts errorString and the merged output into m_error. writeConfig opens nginx.conf with a QFile, truncates it and compares the byte count it wrote. None of this is wrong. The trouble is that the other support files carry near copies of the same code: CabBuilder has readAll/writeAll and a gcab QProcess block, UpdateOffer has writeFile and a publish block, and the minisign test has readAll/writeAll and runMinisign.

Support headers for file and process access are being shared across these files: Files.h with readFile and writeFile, and Process.h with runProcess, ProcessOptions and ProcessRun. I will include both here and move NginxServer onto them. For openssl I call runProcess with the same arguments and ProcessOptions().merged(). I check succeeded() and add failure() after the existing "openssl could not make a certificate: " prefix. writeConfig becomes a single writeFile call on the UTF-8 config. readFile returns bytes, and this file wants text in three places, so I keep a small local readText that wraps readFile in QString::fromUtf8. Its name differs from readAll so it cannot be confused with the helper it replaces.

I could simply leave the NginxServer code as it is, since it already works. But every hand-written QProcess block repeats the same checks, and they drift. The minisign one, for example, calls waitForStarted, then writes stdin, then waits 120000 ms. One helper that takes a timeout, input, a working folder and a merge flag covers every caller, gcab's 300000 ms and minisign's input included. I also prefer the option builder to a growing list of positional parameters.

There are edge cases to keep. The pid poll relies on an unreadable or missing nginx.pid yielding empty text, so it never matches the pid and the loop just keeps polling until the deadline. readText has to keep that behaviour, which means readFile must return an empty array on failure. I need to check that it does. makeCertificate's old 60000 ms wait is not passed explicitly any more, so the default timeout in ProcessOptions needs a look to be sure openssl still gets enough time. The exact wording of the error message will now come from failure(), so any test that matches on that text may need adjusting. In CabBuilder, readFile hides the difference between an empty file and an unreadable one, so those callers report "cannot read" on an empty result. That is good enough for a cabinet, which is never empty.

Other things change along with this. CabBuilder, UpdateOffer and the minisign test drop their private helpers and their QProcess includes. UpdateOffer's local writeFile had an executable flag and created the parent folders. Whatever shared writeFile does there has to cover those callers, so I need to confirm how it handles them. The minisign test pulls the names in through using-declarations.

To test this, the existing nginx-backed tests should still start the server with and without TLS and read the logs. The minisign round trips should still pass with password input on stdin. A failing tool, such as a missing openssl, should produce an m_error that contains the tool's output or the launch error, not an empty string.